The helpers that turn a parsed conversion into a C formatting call name their string `spec`. That is easy to confuse with the parsed conversion itself and with the `CSpec` function that builds it. The code should read clearly, with output exactly as it is now.

`CSpec` builds a C format string from a `Conversion`. It starts with "%" and the flags, then adds the width and, after a dot, the precision, each clamped to 0–400. It ends with the length modifier and the type character. `CFormat` passes that string to `std::snprintf` with a 512-byte buffer. It returns an empty QString if the write fails, and otherwise the text cut to at most 511 bytes. Both hold the string in a variable called `spec`. That word already means the conversion specification and is part of the function's name, so a reader can mix up the parsed `Conversion` with the finished snprintf format.

I'll rename the `CFormat` parameter and the `CSpec` local to `printfFormat`, which says exactly what the string is: the format argument given to snprintf. I'm not renaming `CSpec` itself, because that would touch its callers. This pass stays a purely local rename, with no change to the clamps, buffer size or truncation. No new test is needed. The existing formatting tests should pass unchanged, and that is what confirms the output is the same.